Time-zone offset lookup in the core time code is written against OS calls directly. It carries its own Windows and POSIX branches. That keeps host-specific code mixed into core, where it is hard to keep consistent with the rest of the host layer. The lookup should live with the other host facts, and core should keep behaving exactly as it does now.

Today core's LocalOffsetAt converts the instant to time_t and branches on _WIN32. On Windows it calls localtime_s and gmtime_s, clears tm_isdst, and takes the difftime of two mktime calls. Elsewhere it calls localtime_r and reads tm_gmtoff. Both paths return 0 when the conversion fails. That is the only place core touches platform headers for time, and the rest of the project is already moving OS calls (sockets, TLS) behind platform and crypto wrappers.

I'll keep core's LocalOffsetAt signature so callers don't move. Its body will forward to a platform::LocalOffsetAt declared in platform/host.h next to HomeDir. The POSIX host file takes over the localtime_r and tm_gmtoff version, including the 0-on-failure result. The Windows branch leaves core, so the Windows host implementation probably needs that logic carried over. I still need to check that it exists. A test should check that the core function matches the platform one, and that a fixed UTC zone returns 0.